Loading variables from Python into the VM's variable map costs more than it should. Every string key is first turned into a full name key, even when the map already holds that name and only its value changes, and a new entry then takes that key. For the common case of short names this work is wasted. Names given as text should be inserted or updated without building a key that is thrown away, with results identical to inserting the same name built as a key, and with UUID keys kept apart.

Today insert_or_assign takes a VarId by value, packs it with pack_var_id, and asks find_slow for an existing entry. If there is one, it assigns the value and discards the key. Otherwise it constructs the Entry from the quick form, the hash, the value and the moved key, then updates the small buckets or the index. The Python side's key_to_varid returns an optional VarId, so VarId::name runs for every string key even when the entry already exists. That is the waste to remove.

The lookup barely needs the key. For names of at most 16 bytes the packed form holds the whole text, plus its length and kind in the tag, and find_slow reads the key itself only for long names. So I can pack and hash straight from a string_view and pass any placeholder VarId. That needs pack_name, split out of pack_var_id so both agree exactly. It also needs VarId::name_hash, which hash() will now call, so the two hashes can't drift. Names over 16 bytes fall back to the general path. I move the append half of insert_or_assign into a template taking a key-making callable, so each caller builds its key only when an entry is really added. The Python reader becomes a Key holding either a UUID or borrowed text, and probably calls the new path for plain names. Error messages still show the key via to_varid().display().

A test should mix both entry points. Names at 16 and 17 bytes are the edge. Replacement has to work across kinds. A UUID key must stay separate, and a 17-byte name must not match one that differs only past byte 16. It should also insert enough keys to grow past the small table and then update one.